In the match window's grid, a price or an address wider than its column is cut short on its single line. Hovering over it shows no hint, so the user cannot read the whole text. Such cells should show their full text as a hint, and cells whose text fits should show none.

The match grid's delegate, TAutoMatchObjectDelegate, derives from TVTEditorDelegate. It paints its own cells, and the grid keeps each row one line high, so a long price or address is simply cut off. Our plain grids already show the whole text in a tooltip through TViewDelegate::helpEvent. That code uses CutText, a const member that calls its own initStyleOption, so this delegate cannot reach it. I will split it into a static CutTextOf, which takes an already prepared option, and a static ShowCutText, which hides the tip for empty text and shows it over the cell otherwise. The match delegate then overrides helpEvent. It prepares the option with its own initStyleOption and passes the result on.

Only ToolTip events with a valid index are handled. The Photo column and any other event go to the base helpEvent, because a picture has no text to show. Unlike TViewDelegate, this override does not check for an explicit ToolTipRole value, which probably needs a look. A test should narrow the Price and Address columns and check that the rows stay one line high. It should check that the hints equal the full texts, and that a wide enough Price column gives no hint.